Reading the catalogue entry for a single table on MariaDB/MySQL is too costly. Today every catalogue query covers the whole current database: all base tables, all columns, all unique indexes and all foreign keys. A caller that needs one table still pays for the entire schema, which is slow on large databases. Reading one table should fetch only that table's rows, with results identical to what a full read gives for it. It must match the exact name only. On servers where table names are case-sensitive, a second table whose name differs only in letter case must not leak in.

The MariaDB reader overrides four hooks of TSetBasedCatalogueReader: readTables, readFields, readKeys and readForeignKeys. Each one runs a single information_schema query limited by TABLE_SCHEMA = DATABASE() and by no table name. The table list, the column list and the foreign-key list are ordered by BINARY TABLE_NAME, while the unique-index query has no ORDER BY at all. So any single-table request still scans and returns the whole schema, and the table is picked out afterwards in memory. That is the real cost. information_schema on MariaDB is expensive when the server has to open every table to answer.

The other readers are moving to a shared shape in which each hook receives a filter describing either "all tables" or "one table by name". The filter supplies a condition fragment and the values to bind, probably empty when it means "all". I will adopt that signature here. Each query then appends filter.condition(...) right after its WHERE clause and passes filter.bound(...) to RunCatalogueQuery. Because the condition has to come before the ORDER BY, I split the literals around it. In readKeys the condition simply goes on the end, since that query has no ORDER BY.

The interesting part is the predicate. A plain TABLE_NAME = ? is what lets the server narrow its work to the one table instead of opening them all. But that comparison follows the column's collation, which is probably case-insensitive. On a server with case-sensitive table names, `Orders` and `orders` could then both match. A BINARY TABLE_NAME = ? alone would be exact, but I expect it to defeat the server's lookup shortcut and fall back to the full scan. So I use both conditions together: the plain one for the server's benefit and the binary one for exactness. Both bind the same name, so the filter has to bind it twice, which is why it is called as bound(2). I will keep this fragment in one shared constant with a comment explaining why both halves exist, so nobody "simplifies" it later.

Edge cases. Columns of a view can still match by name in the COLUMNS query, and the existing tables.find check continues to skip them. For foreign keys, the filter only applies to the referencing table. REFERENCED_TABLE_NAME comes straight out of KEY_COLUMN_USAGE, so unlike the Postgres reader I do not need a second, unfiltered set of candidate master tables. An unknown name should give an empty table list and therefore nothing to read. The unique-index grouping, where PRIMARY wins, works per table and should be unaffected by narrowing the set.

Elsewhere, the base class's hook declarations, its single-table entry point and RunCatalogueQuery's bound-value parameter have to line up with these overrides. The Postgres, Firebird and SQLite readers are changing alongside this one, and I still need to check that the base class builds the filter and passes it to every hook.

Tests should pin down several things. First, on a case-sensitive MariaDB, create twins differing only in case, each with distinct columns, a primary key and a foreign key. Reading one twin must return only its own columns, key and references. Second, a full read must still list both tables, with the same order and content as before. Third, reading a missing name must yield nothing. Finally, the number of queries run for a single-table read should be the same four as for a full read, with each query carrying the name condition.